Today every drag on the design surface creates its own overlay widget on the drag container, and that overlay takes a picture of the container before it draws anything. Selection handles are separate small child widgets. The result is two unrelated mechanisms, and even a single-outline drag pays the cost of a picture. We want one surface-wide overlay that shows both handles and drag figures. Drags should draw their figures on that shared overlay. Only a drag that moves many outlines should draw them over a picture of the surface; a drag with one outline should not need one.

Right now TDrag keeps a guarded TDEngCanvas pointer and the list of figures it has drawn. A private DrawingCanvas lets the surface finish pending repaints and then creates the canvas on the container the first time. The canvas constructor renders a picture of the window area in strips, then XORs figures over it. Canvas() exposes this to tests. The design has two costs. Every drag grabs a picture, even a resize or rubber band that draws a single outline. Handles also live elsewhere as per-control child widgets, so the surface has two unrelated overlay mechanisms.

My plan is to move the drawing into one overlay owned by the engine, reachable through Overlay(). The drag stops owning a canvas and keeps only a flag, m_drawing, exposed as Drawing(), for whether it has put figures on the shared overlay. The figure type becomes a shared TDFigure instead of the nested TDEngCanvas::Figure. Whether a picture is taken becomes a per-kind decision through a virtual UsesPicture that defaults to false. The move drag, which can carry many outlines, overrides it to true. The guarded pointer now covers only the container, because the overlay belongs to the engine and outlives each drag. TDRect and the canvas class leave the engine header, and the picture code leaves the drag implementation. I assume both move next to the new overlay, but that still needs checking.

Edge cases: Erase must clear the drag's figures from the overlay when the drag commits or cancels, and must reset m_drawing. The engine's Canvas() should return the overlay only while the running drag is drawing, otherwise nullptr. Tests should pin down three things. A move of six controls reports six figures and HasPicture(), and the controls do not repaint while it moves. Handles are queried through HandleShown rather than by counting child widgets, and the root shows none. Handle cursor and hit-testing now go through HandleAt.